The test for a transfer whose answer is lost after its commit only sets up the expected "year already exists" error before the retry. It never checks afterwards which messages the user actually saw. It should assert that exactly that one message appeared, and nothing else.

Right now the test clears the dialog stub and registers `transferYearExistsMessage("K01", 2021)` through `expectError` before it calls `transfer("K01")` again. That only arms the stub to answer that dialog. It probably says nothing about whether the message was shown, or whether other dialogs popped up as well. The scenario is a commit whose answer is lost, and there the risky outcomes are duplicated or extra prompts during the retry, so a check made up front is weak.

I'll drop the pre-registration and compare `dialogs().messages()` after the transfer against a `QStringList` holding only that one message. That pins both the text and the count. The `clear()` call before the transfer stays, so earlier dialogs don't leak into the list. I still need to confirm that the stub's default answer for an unexpected error is harmless, and that `messages()` records errors along with other dialog kinds. The existing firma-count check after the transfer stays as it is.